The session object no longer gets built from a bare default constructor. Tests that create one with no arguments, like the CLI batch check that compares batch output with the window results, have to build it with an explicit set of test services. That keeps the tests compiling and running against controlled dependencies instead of whatever a default would pick.

The batch test builds a `TKelViewSession` with no arguments, lists the reference folder through `TProfileListing`, and runs `BatchConvert` over it. Its purpose is to show that the CLI output equals what the window session produces. The session apparently now takes its services through its constructor, so the default-built instance has to change. Every test that makes a session needs the same set of services, so one shared helper is the right place for it. I will call `test::TestServices()` from a support header and not assemble services by hand in each test, which would only drift. This file needs the include and the braced construction.

The same edit is needed in many other places: fixtures holding a session member, the loop that builds a fresh window for each run, and the CSV, save and batch-line tests. The test itself should still pin down the same thing, that batch conversion matches the CLI output. The services must not change which files get written or where they go. The reference folder's output has to come out the same as before.